The screen, seat, game-kind and network-role values in the shared game state are plain integers whose meanings live only in comments. Tests compare against bare numbers such as 3, 0, 1 and 2. These are hard to read and easy to get wrong, since a 2 means COM in one field and challenge mode in another. The state is becoming strongly typed. The character-select tests should then read in terms of named screens, seat kinds, game modes and roles, and they should keep checking exactly the same behaviour as before.

Right now the select tests set and check raw integers. The fixture's setup sets Flow.NetRole to 0. Open maps "story" to 1, "challenge" to 2 and anything else to 0 for Flow.GameKind. The expectations compare Flow.ScreenState with 3, 0 or 1 and Seats.SeatActive entries with 1 or 2. Those meanings were written in comments on ScreenFlow and SeatTable: 3 is character select, 1 is aiming, 0 is the title, and a seat value of 1 is a human and 2 is a COM.

The shared state is being moved to scoped enums: Screen, SeatKind, GameMode and Role. Once ScreenState, GameKind, NetRole and SeatActive carry those types, the integer assignments and comparisons here stop compiling. Scoped enums do not convert implicitly. So this test file has to follow. That is the need, and it is also the reason to prefer enum class over a plain enum or named int constants. Named int constants would keep the old code compiling, but they would also keep letting a GameMode value go into a SeatKind field unnoticed, and ruling that out is the point of the change.

Most edits are direct substitutions. Role::Local replaces 0. Open's ternary chooses GameMode::Money for "story", GameMode::Challenge for "challenge" and GameMode::Free otherwise. ScreenState checks use Screen::Select, Screen::Title and Screen::Aiming, including the onIdle hook in NextRules, which returns to the title when a human starts aiming, and the computed ran flag. Single-seat checks use SeatKind::Human and SeatKind::Com. I need to map each number carefully. The story mode is the money game (1). Screen 3 is select, not the ranking screen, which is 4. Getting these right is the whole job.

Kinds() is the one place where I keep numbers. It builds a std::vector<int> from the first three seats, and PickingUnpickingAndTheSeatKind compares it with literals like {2, 1, 2}. A vector of SeatKind would be more typed, but the literal lists would become long and hard to scan. I will cast each SeatActive entry with static_cast<int> in a loop and add a comment giving the numbering (0 empty, 1 human here, 2 COM). That mapping holds because the enum sets Empty, Human and Com to 0, 1 and 2 explicitly. Kinds() only covers seats 0 to 2, so Remote (3) never shows up here.

For gtest, EXPECT_EQ on enum class values works through operator==. A failure will print the underlying value or the raw bytes instead of a name, which is tolerable. SCOPED_TRACE already adds context where it matters. Picks() and the OwnSlot checks stay as they are, because SeatPick and OwnSlot remain ints.

Other tests change alongside this one. The game-end tests take SeatKind in Occupy and GameMode in their case table, and the title menu code switches on named items. They need no work from this file. The tests should still pin exactly what they pinned before: the face looks per kind of game, the seat-kind icon toggling COM to human and back with two sound effects, and the story-mode stake. They should also still check that Next starts a game only under the listed rules, and that Back returns to the title with seat 0 unpicked. No expectation should loosen in the rewrite.